The simulated unit pair treats each byte from the PC as if it arrived the moment it was written. Real bytes take one character time to cross the 9600-baud console line, and several bytes written together queue behind one another. Echoes and replies therefore come back too early. The timing the program under test sees should match a real line, in both directions.

Today `UnitPair::receive(byte, atNs)` takes the arrival time as given and moves the pair to it. Whoever calls it passes roughly the moment the PC wrote the byte. Nothing models the byte crossing the line, and nothing stops two bytes from arriving at the same instant. The `charNs` option is only used on the output side, which is why the conformance test sees an echo exactly one character time after the write. I'll make the parameter the send time. A new member, `inputFreeNs_`, records when the incoming line is free again, starting at INT64_MIN. Each byte then arrives at the later of its send time and the line-free time, plus `charNs`. A burst of bytes is serialised that way, and `charNs` of 0 still makes bytes cross at once. The simpler choice of adding `charNs` to each byte's send time would let a burst overlap on the line, so I keep the state.

The fault and booting checks come after the advance, so a dropped byte still occupies the line. The echo test now has to expect twice the character time. The pty server should probably time its waits more finely, since paced bytes arrive about 1.04 ms apart and millisecond rounding would skew them.